The white check mark on the "connected" icons is drawn by two separate, nearly identical blocks: one for the profile list's Connected() icon and one for the station list's connected image. Each sets its own pen and path. The tick should be drawn in one shared place so that both icons stay consistent and future adjustments are made once.

Right now CProfileIcons::Connected() fills a green circle. It then sets a white 2-pixel pen with round caps and joins, builds a three-point QPainterPath and draws it. DrawIcon in the station model does the same for IMG_CONNECTED, with a 2.2 pen and slightly different points to fit its rounded square. The only real differences are the pen width and the three points, so I'll move the pen setup and path construction into a small helper in a shared header. It takes the painter, the width and the three points. Each caller then passes its own existing numbers unchanged, so neither icon should look any different.

With the path built elsewhere, the QPainterPath include can go from both files. QPainter can also go here, since the helper's header probably brings it in. This needs a check once the header exists, but the station model keeps its own QPainter include anyway. For testing, a pixel comparison of both connected icons before and after would pin down that they render identically.